When the contacts program runs short of memory, a failed allocation escapes as an uncaught exception and the process aborts. The user gets no useful message, and it is unclear whether the contact list was left intact. What I want is for every command to end in an orderly way when memory runs out: `--version`, `list`, `check`, `export` (to standard output or to a file) and `import` alike. Each should print a message that mentions memory, exit with the usual problem status, and leave the list file exactly as it was. There should also be a test that shows this under real memory limits.

Today runContactsCommand dispatches straight to the commands. Nothing catches std::bad_alloc at that level, so an allocation failure anywhere in a command propagates out to std::terminate and aborts. Some commands may already report a file as too large in places where they can tell, but the gaps between those places still abort. The fix belongs at the single entry point. I'll move the dispatch body into a runCommand function in an anonymous namespace. The public runContactsCommand then wraps it in a try that catches only std::bad_alloc, writes kCommandName and kOutOfMemory to streams.err, and returns kExitProblem. I'm deliberately not catching everything. Any other exception is a fault and should still end the program loudly, because swallowing it would hide bugs. The file needs to include <new> for bad_alloc.

Proving this takes a real memory ceiling rather than a mocked allocator. In the test harness, Scratch::run forks a child and already sets RLIMIT_FSIZE when sizeLimit is given. I'll add a trailing memoryLimit parameter that defaults to 0 and, when it is positive, sets RLIMIT_AS in the child to that many bytes. Existing callers keep their current behaviour.

The new test builds a list of 10000 items and a vCard file of 2000 cards. It then runs --version, list First1, check, export to standard output, export to out.csv in csv format, and import a.vcf. Each command runs under limits swept from 4 MiB to 14 MiB in steps of 192 KiB. The low end is meant to sit below what the system needs just to load the program, and the high end above what these commands need for this list, so the sweep crosses every point where memory can run out, startup included. Every outcome must be 0, 1 or 127. 127 means the loader failed before any of our code ran, which we can't do anything about. A status of 1 must come with "memory" in stderr.

The list file must be byte-identical afterwards for every run except a successful import. After a successful import I rewrite the list so the next limit starts from the same state. Across the whole sweep at least one run must be refused and at least one must succeed; otherwise the window was wrong and the test proved nothing. INFO on the command and CAPTURE on the limit make any failure easy to pin down.

One edge case: the address sanitizer reserves far more address space than these limits allow. Under __SANITIZE_ADDRESS__ the test just emits a MESSAGE saying why it does not run. The exact window is tied to the current binary and toolchain, so it probably needs another look if either changes a lot. The refused and done counts will flag that drift rather than let the test pass vacuously.